Tests that launch the game run it straight in the checkout's data folder. That folder's settings send the game's player saves to wherever real players on the machine keep theirs. A test run can read or change those saves and leave its own players behind. Each game a test starts should have saves of its own, and they should be gone once the test ends.

Right now the GameProcess constructor starts kesta.exe --headless in the folder it is given, or otherwise in testsupport::SourcePath(L"data"). That folder's game.xml names the company. From the support code, the company probably decides where under the common application-data folder the players are stored, so a test's game shares them with anyone playing on this machine. The redraw test already got around this by removing its profile by hand. That only covers the one profile, and it does nothing for a process that is ended from outside.

I am moving CopyTree and the XML attribute setter into the shared test support so GameProcess can build a PrivateDataFolder when no folder is given. If that folder is not Ready, the constructor returns without starting the game. The folder lives in a unique_ptr member, which like every member is destroyed only after the destructor body has terminated the game. That order matters because the company folder has to be removed once the game has ended, not while it is still running.

Folders that callers pass in are left untouched. The header needs <memory> and test_support.h.

A test should check two things. First, that a default-started game writes its saves under CompanyFolder() and not the checkout's company. Second, that this folder no longer exists after the GameProcess is destroyed.